Several graph tests pass panel control identifiers (ACQ_SEP_Z, ACQ_AUTO_ECHELLE, ACQ_VAL_M_Z, ACQ_IMPRIMER, ACQ_CHARGER, ACQ_TXT_SOUS_TITRE) where a cursor index or point position is expected. They only work because those identifiers happen to have the right numeric value. Anyone reading the tests is misled about what is checked. Any renumbering of the panel's controls would silently change what is checked, or break the tests for no real reason. The expectations should state the intended positions directly and not depend on user-interface numbering.

verifierCurseurs takes a panel handle, an expected cursor index and a label. verifierDansLaPlage takes a number in the same slot. In the graph tests, that number is often a panel control constant. ArrowKeysStopAtBothEnds uses ACQ_SEP_Z at opening. ZoomOneGraphAndTheFourFollow uses ACQ_AUTO_ECHELLE after each zoom. FlatCurvesGetAUsableAutoscaleRange uses ACQ_VAL_M_Z, ACQ_TXT_SOUS_TITRE and ACQ_IMPRIMER. RefusedCursorIndexesAndZeroWidthZoomsLeaveTheGraphsValid uses ACQ_CHARGER. None of these controls has anything to do with cursors. The values only line up because of how the panel's control IDs are numbered.

The clearest case is in RefusedCursorIndexes. The test calls SetGraphCursorIndex with index 7 on the Z graph, fires EVENT_COMMIT, and then checks the cursors against ACQ_CHARGER. The real expectation is plainly the 7 that was just set, so ACQ_CHARGER probably equals 7. The same reasoning gives the values I need for the others. The cursors sit at 2 at opening in the arrow-key test and at 20 after the zooms. The flat-curve test expects cursor 25 at opening, cursor 11 after a click and Right, and 51 for the range check. I will use exactly those numbers so every expectation stays the same as today. The only difference is that the test no longer depends on the panel header.

I could introduce named test constants instead. But most of these values are positions that come straight out of the scenario, such as the 7 passed to SetGraphCursorIndex two lines earlier. A name would put distance between the value and its cause. Plain integers next to the descriptive labels ("at opening", "after the zooms") read more honestly. If a value later needs explaining, a short comment does that better than another symbol. I also keep the existing comment on the post-zoom check, which says the index is graph 15's and is taken up after each zoom, because it still explains why 7 persists.

There is one edge to watch in FlatCurvesGetAUsableAutoscaleRange. When c.tempsEgaux is set, only verifierDansLaPlage runs and the cursor check is skipped. Both branches have to keep their meaning. The range check gets 51 and the conditional cursor check gets 11, the same values they carry now. I should confirm what verifierDansLaPlage does with its number before writing the literal. It may be an upper bound on the index or the point count of the fill, and the literal must carry the same meaning. The cursor checks after the zoom rectangle, the zoom out and the modulus zoom all expect 20. That matches the intent that zooming does not move the cursors.

Nothing else in this file should need to change. The helpers take an int and the control constants were only ever used as ints. I will search the rest of the test sources for other panel constants passed to verifierCurseurs or verifierDansLaPlage, since the same slip may appear elsewhere. That stays separate from the panel-load message tests, where the repeated checks are being gathered into one shared messageDuPanneau helper that takes the panel number.

The tests should go on pinning the same behaviour as before. The cursors start at a fixed index after the fill. A zoom, an undo-zoom and a zoom on the modulus graph leave the cursors at 20. An index set by the program is taken up on commit and survives refused and narrow zooms. After this, those checks hold no matter how the panel's controls are numbered. A later change to the interface file cannot make them pass or fail by accident.